When a point is put in front of a profile (a new first point), it comes out with a K value of 0. Both the reader's per-point K value and RKST for that point are 0. On a later read it would fall back to the channel K value of SA21, and that record may be blank. The new first point should instead take the K value of the point it is put in front of, the way a new last point already takes its neighbour's. The point records as read, including each point's mark, should also move with their points when a point is inserted. Otherwise marks end up on the wrong point.

Today, when add_point puts a point at the front, move_point shifts each point up by one and copies only the kzp string and the kfile value from the reader. clear_point then resets point 1 to a blank kzp and a kfile of 0, and RKST(I,1) to 0. The test BanksMoveWithTheirPoints pins down exactly that: kfile(1,1) and RKST(1,1) are 0. That is the problem. A zero per-point K value makes the reader fall back to the SA21 channel K value, which can be blank, so the new point ends up with no usable roughness. Other per-point fields the reader keeps, such as the mark, are not moved at all. A marked point loses its mark once points shift.

The reader now keeps one record per point as read, with point() and set_point(). So move_point should copy that whole record, and clear_point should reset it to a default PointRead. That is simpler than adding one more set_* call for each field. After clearing point 1 in the front branch, I set a fresh PointRead whose k is kfile(I,2), the old first point's value now at index 2. I also copy RKST(I,2) into RKST(I,1). I deliberately keep mark and dp at their defaults, so only the K value is inherited. The bank and mark index increments (C8A, C8B, LE) stay as they are.

The test should put a mark 'B' on point 3 with set_point, insert at the front, and check the following. Point 4 carries 'B'. Point 3 and the new point 1 have a blank mark. Point 1's dp is 0. kfile(1,1) and RKST(1,1) both equal 25, the value of the old first point. kfile(1,2) stays 25. The test comment should say that the new point has no per-point values except the K value.